Drawing a square sprite frame with the origin at its centre is written out by hand in more than one place. These are the smiley feature art and the intro puppets. Each copy repeats the same translate-then-draw wrapper. The behaviour should live in one shared place, so the frames stay consistent and the copies cannot drift apart.

In this file, `feature` calls `Canvas::render` with `SmileyArt::kCanvas` as both width and height. It translates the cairo context by half the size before calling the supplied draw function. The intro generator has its own `centred(size, draw)` helper that does exactly the same translate. These are two copies of one idea: a square frame whose origin sits where the default centred anchor places the sprite. I want it to be a static method on `Canvas` next to `render`, so every generator shares one definition.

Once the shared method exists, `feature` becomes a one-line forward to it with `SmileyArt::kCanvas`. The intro's local `centred` goes away, and its `<functional>` include probably goes with it. Because the method still translates by `size / 2.0`, odd sizes keep their half-pixel offset. The rendered images should be unchanged pixel for pixel, and that is what a regression check should compare. Elsewhere I still need to look for other hand-written centred renders that should use the new method.